The path helpers in the paths namespace use PascalCase names (RemoveDoubleBackslashes, GetFileName, GetFolderPath, StripExtension), while the rest of the namespace, such as separator and outputFileName, uses camelCase. The names should be made consistent. Source files also lack an SPDX licence header for GPL-3.0-or-later, and each one should carry it.

Right now the path-rule source defines RemoveDoubleBackslashes, GetFileName, GetFolderPath and StripExtension in PascalCase. Next to them sit separator, outputFileName and an unnamed-namespace collapsePairs, which are all camelCase. The mismatch is only in naming. The behaviour itself is fine: leading separator runs are collapsed, the file part after the last separator is returned, the folder part up to and including it is returned, and StripExtension throws Failure when there is no dot. So I will rename the four functions to camelCase and leave their bodies untouched. I won't add old-name aliases, because that would keep the inconsistency going.

The header declarations need the same renames. Every caller needs updating too: the output path builders, the preview's shownName, the file list, the batch controller's progress text, the folder walk, and the path tests. The files helpers IsFolder and HasUnsafeChars follow the same pattern and are probably worth renaming in the same pass. Each touched file also gets the GPL-3.0-or-later SPDX line. The existing tests should pass unchanged apart from the renamed calls, and that confirms behaviour is preserved.